The test suite has two nearly identical test slots for reading a feature control frame. One covers a frame next to its datum, the other the frame inside a general note. They differ only in the page region and the expected tolerance and datums. I want them folded into one data-driven test, so that adding another frame case means adding a row, not copying a whole test body.

Right now readsFrameWithDatum and readsFrameOfGeneralNote do the same thing. Each calls extract on a region, checks that one feature comes back, checks that its nominalValue ends with a tolerance string, and compares datumReference. The only differences are the rectangle (0.5, 0.7, 0.5, 0.3 versus 0, 0.95, 0.6, 0.05), the tolerance ("0.05" versus "0.06") and the datums ("A" versus "A B"). That is exactly what QTest data functions are for. I'll add readsFrames_data with three columns: a QRectF region, a QString tolerance and a QString datums. It gets two named rows, "frame" and "general note", so a failure still says which case broke. readsFrames then fetches the three values and runs the shared assertions. I'll put a short comment above the data function saying what the two rows represent, since the old function names carried that meaning.

To use QRectF as a column type it has to be a registered metatype. It is a built-in type, so that should be fine, and the file already passes a rect to extract. The assertions stay identical. The test still requires exactly one feature, still uses value_or(QString()) so a missing nominal value fails the endsWith check instead of crashing, and still compares the datum string exactly. Nothing else in the file needs to change. Other tests such as wholePageKeepsCalloutsApart stay as they are.